When playback starts, the audio device is unpaused as soon as it opens, before any sound has been queued. On a busy machine the first buffer can arrive late, so a stretch of silence plays ahead of the song. The song should start with its first buffer, with no silence before it.

Right now `SdlWaveDevice::open` ends by calling `SDL_PauseAudioDevice(device, 0)`, so the device is running with an empty queue. SDL then plays silence until the first `write` reaches `SDL_QueueAudio`, and that gap is as long as whatever delays the first write. Elsewhere, muting during playback now starts the song rendering again from tick 0 while the device plays on. That probably makes the time before the first write less predictable, and any gap is audible.

My plan is to leave the device paused in `open` and unpause it in `write`, right after `SDL_QueueAudio` succeeds, so playback can only begin with audio already queued. Unpausing on every write is cheap and saves tracking a started flag. A failed queue returns before the unpause. One thing to check is that nothing else pauses the device on purpose between writes, since the next write would unpause it. The device tests should confirm that what is heard begins with the song's own frames.